Saved hosts have no way to turn on SSH agent forwarding. Importing an ssh config that sets ForwardAgent leaves the option out with a note. Users who hop from one server to another with their local keys need a per-host setting for this. It should be off by default, saved with the host, and strictly typed when submitted.

Right now a host carries name, type, address, port, auth type, jump host, identity file, remark, tags and AI policy. The importer has nothing to map ForwardAgent onto, so it reports it as skipped. I'm adding a plain boolean to both the stored host and the input form, defaulting to false, and serialising it as "forwardAgent" in both directions. The shared Get helper probably already rejects a wrong JSON type, the way the header comment says wrong types throw. If so, a string like "yes" fails with a boolean type error rather than being coerced. Storage also needs a forward_agent column, and the import tests will query one. The importer needs to set it from the file, and the shell session needs to request forwarding; both still need a look.

In the host binding tests I want to pin three things. An omitted flag saves as false. An explicit true is kept. A text value is rejected with an error mentioning "boolean" and nothing gets stored. The import tests cover the reimport semantics: the file's value wins where the file sets one, and the user's own choice survives where the file is silent.